When the update-history recorder is attached to a data set, a change and its history record are not written together. The statements run only after the row write has finished, so a refused log insert leaves the change stored with no record. Any refused post also switches the recorder off for good. When another user has changed or removed the row first, post fails with a plain error, and cancelling leaves the stale values on screen. A change and its records should be stored together or not at all. A conflict should be reported as a conflict, and cancelling afterwards should show what the database now holds.

Today `post()` calls `writeInsert()` or `writeBack()` inside `runWithErrorHandler`, and that is all the write there is. Any follow-up work, such as the history recorder's statements, has to hang off `afterPost`. By then the row write has already been committed on its own. `deleteRecord()` has the same shape around `writeDelete()`. When the UPDATE or DELETE touches zero rows, both throw a bare `DatabaseError(rowNotFound)`. Nothing tells a handler that this is a conflict rather than a broken link. `cancel()` then just drops the edit buffer, so the grid keeps showing the values read before.

The missing piece is a point that runs after the write but before it is committed, inside the same transaction. I'll add two hooks beside the existing notifications, one for posting and one for deleting. I'll also add a private helper, `writeWith`, that takes the hook and the write. If no hook is set, it just writes, so data sets without a recorder pay nothing extra. If a hook is set, it opens a `Transaction` on the connection, writes, calls the hook, and commits.

The helper runs inside the lambda given to `runWithErrorHandler`. The transaction object goes out of scope while the exception unwinds, so the rollback happens before the error handler runs. That matters: a handler may show a message box, and it must not hold row locks while the user reads it. I'll say so in a comment.

I'm not having the recorder open a transaction in `beforePost` and commit it in `afterPost`. On the error path nothing would close it, and the handler would run with it open. Keeping the scope inside one function is simpler.

For conflicts, `writeBack()` and `writeDelete()` will throw with `ErrorKind::Conflict`. `writeBack()` also remembers the row in a new `changedByOthers_`. A successful post clears it, and `cancel()` always clears it. Before clearing, `cancel()` decides whether to reread: not when inserting, and only when the remembered row is the one being edited.

The reread happens after the state is back to Browse and the edit buffer is cleared. It is wrapped in a catch for `DatabaseError`, since the link may be what failed. `rereadRow()` becomes public. It maps the cursor through `view_`, needs a key column and an update table, selects the data fields by key, and converts each value through its field. It then writes the values into the store, invalidates indexes and notifies `RecordChanged`. If the row is gone, it returns false and leaves the row as it was.

A delete conflict does not set `changedByOthers_`. Also, `rereadRow()` works on `cursor_` rather than `editRow_`, which is probably the same row while editing, but that is worth a check.

Elsewhere, `DatabaseError` needs the `Conflict` kind, and the data set header needs the two hooks, `rereadRow()`, `writeWith` and `changedByOthers_`. The recorder moves its statements into the new hooks, saves and restores them on Attach and Detach, and stops detaching on error. Its first refusal goes on to the caller as it came, and later ones go to the saved handlers.

Tests should pin down several things:
- A trigger that refuses the log insert rolls back the row change, and the row keeps the user's values; the same holds for a delete.
- A refusal leaves the recorder attached, and later changes are recorded.
- A zero-row update raises a conflict, and cancelling then shows the database values.
- A failing reread during cancel is swallowed.
- With no hook set, the write happens as before.